Quillnote needs real tables. Today a tab-separated block copied from a spreadsheet, or an HTML table copied from a web page, does not come in as a table. Users cannot move the caret into cells, type in them, or select whole rows or columns and copy them for other programs. Tables should save to the data file and come back when it is opened. Long cell text should wrap inside its column even in a narrow window, in both the light and the dark theme. This matters because lists with quantities or columns are everyday notes, and users expect them to move to and from spreadsheets and browsers.

The desktop test file already drives the real program under a private X server. It covers things like opening a picture with Enter. It has helpers to start the desktop, write a session and settings file, send keys, type text, take screenshots and read the data file after termination. Nothing yet exercises a table in that real window. The table element, its cells, the text export and the HTML export are all being added together, so I want one end-to-end test that shows the pieces meet at the clipboard and in the saved file.

I start the program from a data file that already holds a two-row table. Its first cell is empty and its second cell has a sentence long enough to wrap, followed by ordinary text. A session fixes the window at 420 by 460, which is narrow enough that the sentence has to wrap inside its column rather than run past the window. For the dark pass I copy Dark.txt and Dark.png from the source Themes folder and set the theme in the settings file. The loop runs the whole scenario for both themes, and it resets FSession at the end of each pass.

The clipboard side depends on xclip, so the test skips when that tool is missing instead of failing. I feed "Name\tQty\nMilk\t2\nBread\t1\n" through xclip. Before pressing ctrl+End and ctrl+v, I wait until the clipboard really reports it, because xclip owning the selection is asynchronous. The second paste offers only text/html, with a bold cell inside the markup. That checks that HTML alone is enough and that only the cells' text is kept. I wait until reading back text/html contains "Pear". After both pastes the saved file should hold three Table elements, the original plus two pasted ones, and it should contain Bread and Plum.

Keyboard navigation is the subtle part. From ctrl+Home, Right lands on the table's own caret before the first column, and a second Right enters the empty first cell, where "hello" is typed. End then Right leaves the cell back to the table caret. Up at the top turns that caret so it runs between rows. Two Shift+Down presses then select both rows. Ctrl+C must put tab-separated lines on the clipboard, starting "hello\tA long sentence" and ending "\nx\ty". It must also offer text/html, which I check through the TARGETS list. Left at the start turns the caret between columns, and Shift+Right selects the first column. I only screenshot that state rather than assert on it, because I cannot read a column selection back without copying it.

I take screenshots of the narrow window after the first paste, of the table caret, of the selected rows and of the selected column, each named for the theme. Their job is visual review, not pixel assertions. The other tests cover layout more exactly: the CLI render test checks that a wrapped table inks far more rows than one line. The CLI text test checks that a line break inside a cell becomes a space so every row stays one line, which is the same flattening I rely on for the copied rows here.

Edge cases I keep in mind: the clipboard check uses Eventually because ownership changes after the key press. The end check expects the text to end without a trailing line feed. The first cell starts empty, so it must save as an empty Cell before typing and as a Chars value "hello" after. Terminating the program has to flush the data file before I read it.